The code's layout is inconsistent. Some enums sit on one line and others do not. Trailing comments use different spacing. Long declarations wrap at different widths, and binary operators sometimes start the continuation line and sometimes end the previous one. Every touched file should follow a single formatting style, so that future diffs carry only real changes and reviewers stop arguing about whitespace. The meaning of the code must stay the same.

This header for the SQL statement builder currently mixes styles. `Resolution` is declared as a one-line enum. The comment after `withTotal` has two spaces before it. The `insert` and `output` declarations wrap their parameter lists at a wider point than the rest of the file, so their second lines look arbitrary. The other sources have the same kind of drift. Some put `||` and `+` at the start of continuation lines, while nested ternaries and `ApiError` constructions each follow their own indentation. No hand-tuned rule explains these layouts.

Fixing them one at a time would drift again, so I mean to run the whole tree through the project's formatter settings and accept what it produces. That includes a few layouts that look odd at first, such as the test data rows putting each streamed value on its own line. In this header the pass only moves whitespace: the enum goes one value per line, the comment spacing is made uniform, and the parameters rebalance across the two lines. Names, defaults and signatures must not change. A clean build and the existing unit tests should pin that down. A formatter check in CI would keep the style from decaying again.